When the player is sent to a coughing patient, the order is accepted, but sometimes nothing comes of it: she gets to the bed, the cough ends untreated, and she neither examines the patient nor says why. This happens most when she is busy at the bed first, for example giving a drink, or when several orders were queued ahead of this one. A click that was taken must never just fade away. Every accepted cough order should end in an examination or in a spoken warning that explains it, for as long as the patient stays in bed.

Today, `arrive()` sets `arrival` and `arrivalNews` from `walkingOrder`. On the next `decide()`, the `arrivalNews` branch clears the flag and calls `patients.sayTooLate(reach)` and `ward.sayGermGone()` once, together. `spendArrival` clears `arrival` and pops her order off the head of the queue. So "too late" is judged on exactly one frame, the one right after she stops walking.

That single frame is the cause. If the cough is still ringing when she arrives, `sayTooLate` has nothing to say. If she then spends time on other work at the bed, say the drink that goes before everything else, the ring can run out while she stands there. By then the arrival news has been spent, so the order ends with no examination and no words. A second weakness is that `sayTooLate` cannot tell when she was sent. With a long queue, the cough she was sent for may have started, or even finished, well before she picks this order up. Judging by arrival alone loses that. Probably the "too late" check should count a cough that ended after the order was given, not only one that ended before arrival.

My plan has two parts. First, I stamp each walk order with the game time it was given. `orderWalkTo` adds a fifth parameter holding `CFakeTime::instance()->ms`. `pickUpOrder` reads it into a new `orderedAt` field, and falls back to the current time when an action carries fewer than five parameters, as older or differently built actions might. Second, I split the cough news from the other arrival news with its own `coughNews` flag, which `arrive()` sets alongside `arrivalNews`. In `decide()`, while `coughNews` is set, I call `sayTooLate(reach, orderedAt)` on every frame and clear the flag only once it reports that it spoke. That means `sayTooLate` needs the new argument and a boolean result, and its body will need a look to match. `ward.sayGermGone()` stays in the one-shot branch, because the germ news has no reason to be repeated. `spendArrival` clears `coughNews` together with `arrival`, so once her order leaves the head of the queue she stops watching.

I considered simply delaying the whole `arrivalNews` branch until her work there was done. That would tie the germ news to the cough timing, and it still would not catch a ring that runs out partway through. Moving the check into `spendArrival` comes too late, since she has already let go of the order. Retrying per frame under a dedicated flag is the least intrusive way to cover the whole stay at the bed.

There are some edge cases. A right click clears the queue, and those orders should no longer be held to anything. A patient who dies or leaves the bed cannot be examined, so no promise applies to them. Several orders may be open for the same bed. An order that was queued but never reached the head should not count as silent if it was cancelled.

The test should be a seeded, randomized stress run on day24 at difficulty 2 with no new customers. It fires bursts of clicks at beds, patients, bottles, the cabinet, the trolley, the dispenser, the spray stand and the floor, sometimes after a right click, with random items in her hands, and forces coughs often. It records each accepted order whose target is the work tile of a bed with a coughing patient. When the order leaves the queue while the patient is still in bed, the test requires either a raised outbreak count or a warning bonus text seen while that order was at the head. It should also require a minimum number of such orders, so the check cannot pass vacuously. Debug builds run fewer rounds to keep the test time down.